When a message box over the window is closed, the keyboard focus doesn't go back to where it was before the box appeared. Tab also walks into widgets that the message box covers. Operators who work by keyboard lose their place. Focus should return to its previous spot, and Tab should stay inside the topmost overlay.

Right now MessageBox::buttonPressed emits buttonClicked and then looks through the parent's direct MessageBox children, newest first. It hands the focus to the first other visible box it finds and calls deleteLater. That covers only one case, a box stacked on another box. When there is no box below, nothing puts the focus back, so it ends up wherever Qt drops it. Tab isn't handled at all, so it can leave the box and reach widgets under the veil. I'd rather have one shared mechanism than this lookup: the overlay remembers the focus when it is raised and restores it when it goes away. Veil and ScreenLocker register with OverlayFocus::hold for that. MessageBox then only has to hide() at once before deleteLater, so the restore runs immediately instead of waiting for the deferred delete.

For Tab, I override focusNextPrevChild to ask OverlayFocus first and fall back to QWidget. MainWindow and MessageNamePick need the same override. MessageNamePick should set the focus on its edit field before it shows an error, so the focus returns to the name field after the error closes. The edge case is two stacked boxes. Closing the top one should land on the box below, which is what the old loop did explicitly. A test should close the top box and check that focus is on the lower box. It should then close the last one and check that focus is back on the widget that had it first. It should also check that Tab never reaches a covered widget.